The cradle's exchange service and its sync service each keep their own copy of the same bookkeeping: answers held until the handheld confirms them, a deadline after which they are dropped, and a short memory of recent confirmations so a repeated confirm can be answered again. The two copies have already drifted. A repeated sync confirmation answers only that it was confirmed, without the table count the first answer carried. Both services should follow one set of rules, and a repeated confirmation should get back the answer the first one got, so a handheld whose answer was lost sees the same thing.

Today ExchangeService keeps a std::map from id to a Pending struct holding the device, a deadline, the report and its RequestFolder. Next to it sits a QList of Confirmed entries trimmed to kConfirmedKept, which is 32. confirm() looks the id up, checks the device, and on a miss scans the confirmed list and rebuilds the answer from the stored report. expire() walks the map collecting overdue entries, and nextDeadline() walks it again for the earliest deadline. CradleService has the same structure, but its confirmed list remembers only (id, device) pairs, so its repeat answer is a fixed {"confirmed": true}. The first answer also carries "tables". That gap is how the copies drift: two maps, two lists and two constants, kept in step by hand.

I want one generic holder, parameterised on what each service keeps while it waits. The exchange keeps the report and folder, the sync keeps the prepared sync and folder. The device and deadline, the lookup that also checks the device, the bounded memory of confirmed answers, the overdue sweep and the earliest deadline all belong in that holder. Each service then shrinks its private struct to the payload (HeldExchange, HeldSync) and calls add, take, confirmedAnswer, confirmed, takeOverdue and nextDeadline under its own m_mutex. The holder should not lock anything itself, because both services already guard everything with one mutex along with flags like m_stopping, and a second lock would only add ordering questions. I could have unified just the confirmed memory and left the maps alone, but the deadline sweep and the earliest-deadline scan are the same loops duplicated, so they go too.

The holder remembers the answer body, not a service-specific record. For the sync that means the repeat returns the exact body of the first answer, tables included. For the exchange, I store a.body, which is what reportAnswer made from reportForHandheld. The repeat path feeds it back through reportAnswer. That gives the same bytes only if reportAnswer passes the report through as the body, which is probably so but needs a look. The confirmation is recorded after the answer is built and the history is written, under a fresh lock. Between take and confirmed, a repeat finds nothing and gets the 404 refusal. That window existed before too, between the erase and the append. A sync whose commit throws is never recorded as confirmed, as now, so the handheld has to sync again.

The take must still match on device as well as id. A confirm from another device must neither consume the entry nor see a remembered answer. In expire(), the overdue entries leave the holder under the lock, and the history and log lines are built outside it from pending.item.report. The old per-file kConfirmedKept constants go away, so the cap of 32 should now live once in the holder.

Other edits follow. Both headers drop their Pending structs and confirmed lists and include the new holder's header, and <map> is no longer needed in the exchange header. This file now includes ExchangeHistory from cradle/ instead of exchange/, so that header moves and its other includers need checking.

Tests should pin down several things. A repeated confirm returns the same body as the first, for both exchange and sync, and the sync repeat includes the table count. A confirm from the wrong device is refused and leaves the entry waiting for the right one. An entry past its deadline is dropped by expire, which records the failure, and a later confirm gets the 404. The remembered confirmations stay bounded, with the oldest evicted first. nextDeadline reports the earliest pending deadline, or nothing when no entry is waiting.